The test fixture builds its translator from the engine's raw catalogue, but qmserver reads the catalogue with the model's facts merged in, such as non-null view columns and trigram-searchable columns. Tests therefore translate differently from the service. Tests also need a way to run a batch without rewrites so the plain result can be compared against the rewritten one.

Today the Fixture constructor builds m_translator with makeTsqlTranslator(describe(), dialect), straight from the engine's catalogue. The server side now passes describe() through schema::withModelFacts, with a flag for whether trigram indexes exist. Those facts decide things like NULLS FIRST/LAST placement in PostgreSQL ORDER BY, and probably how LIKE searches are rewritten. So the fixture has to read the catalogue the same way, or the tests check behaviour the service never has. The fixture creates its schema from the model, so I pass true for trigram, as the server does when the indexes are present.

To compare rewrites against statements as they stand, I keep a second translator, m_plain, built from the same enriched catalogue with TsqlOptions whose output.rewrites is false. I prefer this to rebuilding a translator on each call, which would repeat the setup cost. translator(bool) picks between the two, and run gains a rewrites argument that defaults to true, so existing callers are unchanged. The header needs the new member and the default arguments. A test should run one query both ways and get the same rows back.